The symbology matrix test only covers small module widths (0.25 to 0.55 mm). At 0.8 mm, a legend printed over the lower end of the bars once made ZXingReader read an interleaved 2 of 5 code as different digits. Nothing pins this down. The matrix should also check that every symbology decodes correctly at 0.8 mm, so the regression cannot come back unnoticed.

The test EverySymbologyDecodesAtEveryResolutionAndModule walks a table of cases. Each case pairs a module size with the DPIs to rasterise at: 0.25 at 300 and 600, 0.3 at 300, 0.5 at 150, and 0.55 at 150. For each symbology it builds an items database, renders with both rasterisers, and reads with ZXingReader and zbarimg. The comment frames the table as the smallest modules each resolution should carry. A wide module such as 0.8 mm is never exercised. Yet that is where the legend overlapping the bars' lower end made ZXingReader return wrong digits for interleaved 2 of 5.

The cheapest guard is one more entry in the cases array, 0.8 at 300 DPI. It then runs through the same loop for every symbology and both decoders. I don't want a separate I2of5-only test, because the overlap could affect other linear codes too. The 300 DPI choice matches the 0.25 and 0.3 cases. I also need to update the comment so it explains why a large module sits among the minimums. The test should fail if any decoder misreads or misses the value at that size.